The result field called `serial` on a gauge result does not always hold a serial number. For a gauge without one it holds the missing-serial placeholder, and for a gauge that is not connected it holds whatever the user typed to select it. The name misleads anyone reading or extending the reporting code. It should be named and documented for what it really holds, the name the gauge is listed under, without changing any output.

In GaugeResult, `serial` is commented as "the name the gauge is listed under". It is filled from the roster entry's name, or from the selector text when no gauge is connected. ResultLine and ServiceRecordLine pass it into gauge::Label and into the service record's serial column. The same field feeds the JSON output, the journal fields, the summary table and the live board. A reader who sees `r.serial` will assume it is always a real serial number. Code such as PrintInfo, which has to compare against gauge::kSerialMissing, shows that this assumption is wrong.

I am going to rename the field to `listedName` and document on the struct that it holds either the serial number or kSerialMissing. Only the C++ identifier changes. The JSON key "serial", the SERIAL column heading and record::kFieldSerial stay as they are, so logs and consumers see exactly the same output. Every writer and reader has to be updated: the worker, the order, the missing-gauge path, the tests and the log-writing helper program. The existing record and report tests should still pass with only their assignments to the field renamed, which shows the output did not change.